Clicking an appointment in the tray menu starts Almanor on the calendar file that holds the appointment. It does not show the appointment itself, so the user still has to find the day and the event by hand. A reminder's "Open" behaves the same way. Both should open Almanor on the appointment: the right calendar, the occurrence's day, and the event selected. That way, one click from the tray takes the user to the thing they were just told about. The tray menu test should check that each appointment launches Almanor this way.

Today the tray menu test triggers the third and fourth appointment actions, "Today 10:00 Club" and "Tomorrow 14:30 Tomorrow's && later". It expects each to launch "Almanor " followed only by the calendar path, first the club file and then path_. Almanor is now learning to start on an event given as "--event=YYYY-MM-DD:ID FILE", and the reminders' Open already launches through OpenAlmanorOn. The menu's appointment actions should do the same, so the test's expectation has to change.

To state the expected launch, the test needs each event's record id. For the event in the main calendar, I take it from the record Add writes back: Read(Add(...)).id(), stored as tomorrowId. For the club event, which is added through its own RecordStore, I note e.id() into clubId before AddRecord. That assumes the id does not change when the record is stored, and the test will tell me if it does. A small lambda builds the "--event=<ISO day>:<id> " prefix, with a trailing space, so the expected strings read as the program name, the option, then the path. The day is the occurrence's day: today_ for the club and today_.addDays(1) for tomorrow's event. This matches what the reminder test expects. Qt::ISODate gives the same zero-padded form as the "%04u-%02u-%02u" used by OpenAlmanorOn, provided the year has four digits.

On the production side, each menu appointment action probably needs to carry its calendar, date and record id, and call OpenAlmanorOn instead of OpenAlmanor. If the calendar is empty or the date is invalid, it should fall back to a plain open, as OpenAlmanorOn already does. I still need to check the tray menu code to see how it stores the calendar per action today. I also need to check whether it has the occurrence's date at hand, or only the day it is listing, because for repeating events those differ.

The test should pin down the exact launch string for appointments from two different calendars and two different days. That shows the date comes from the occurrence and not from "today", and that the id comes from the right record. I also update the comment to say a click opens the appointment in its calendar.